Drawing on a DIB section is slow and can leave it inconsistent. Every GDI call on a DC with a section selected converts the whole bitmap from its bits to the drawing surface and back again, even when the call only reads pixels or touches a few rows. After drawing, the surface keeps colours that the bits cannot store, such as non-palette colours or full 8-bit precision in 16-bit formats, so later reads disagree with the bits. Only the rows that changed should be exchanged, read-only calls should leave the bits alone, and changing the colour table should recolour the pixels.

Today `DrawScope` calls `PullFromBits` on entry and `PushToBits` on exit whenever the selected bitmap is a section. Each of these does a full `DecodeDib` or `EncodeDib` over every row, whatever the call does. A read such as a blit from a section into another DC still re-encodes the whole source into its bits, and a one-pixel draw still pays for the whole image twice. `EncodeDib` also writes into the bits without changing the surface, so a palette-mapped or 16-bit section ends up with a surface holding colours the bits never stored.

I want the bitmap to remember what both sides held at the last exchange, as a copy of the bits and a copy of the surface. `PullFromBits` can then return early when the bits equal the remembered bits and the remembered surface is the same size. Otherwise it decodes fully and refreshes both copies. A byte comparison costs much less than a decode, and it still catches an application writing straight into the bits. `PushToBits` compares each surface scanline with the remembered one and handles only rows that differ. For each of those it encodes the row into the bits and decodes it straight back into the surface, so the surface shows palette-nearest or reduced-precision colours. Then it updates both remembered copies for that row. Row-level encoding needs per-row encode and decode helpers in the codec. With those helpers, `DecodeDib` can share the per-pixel switch.

Edge cases: bottom-up sections map surface row y to bits row height−1−y, and the offset into the remembered bits has to use the same mapping. If the format cannot be parsed, or the bits are shorter than stride times height, push does nothing. If the remembered surface has a different size, no pull has happened, so push also does nothing rather than guess. A pull with no format returns without touching the remembered state. `SetDIBColorTable` is the case where the bits stay the same but their meaning changes, so it must clear the remembered bits before pulling. Otherwise the early return would skip the recolour.

A read-only call should not push at all, so `DrawScope` takes a `writes` flag that defaults to true, and the destructor pushes only when it is set. The default keeps existing callers as they are. Callers that only read, such as pixel queries and the source side of blits, still need a look so they can pass false. While I am in `StretchDIBits`, the bottom-up source top `height − ySrc − srcHeight` can overflow `int` with extreme arguments. I will compute it with the `Sum` helper from the mapping header on 64-bit operands, which probably clamps the result.

Tests should pin down several things. After drawing a non-palette colour into an 8-bit section, reading it back gives the palette entry, and the bits hold that index. A 16-bit section reads back at 5-6-5 precision. Bits edited directly between calls show up on the next draw. Rows that were not drawn on keep their bytes exactly. A read-only blit from a section leaves its bits unchanged. `SetDIBColorTable` changes the colours read from existing pixels. A bottom-up `StretchDIBits` with a huge `ySrc` does not misbehave.